The check that a scenario test pressed during a running read is ignored is weak. It only compares the status line and the port bytes at the end, and those are the read run's own output, so a test press that wrongly wrote a message or started something could go unnoticed. The silence should be checked at the moment of the press, and the read should finish before the test goes on.

Today typed_data has a row, "test during a read run", that presses Command3 and then Command5 on an open port. It expects the status "Статус:" followed by 32 spaces and the written bytes F0 9C 07 00 A3. Those bytes are the first read request to 9C, and the padded status probably comes from the read run too. So the row mostly describes the read. It cannot separate "the test was ignored" from "the test did something that was later overwritten". It also probably leaves the run active when the row ends.

I'll drop that row and put the case at the start of play(), which already holds the engine reference and runs with the real periods. Press Command3, then Command5, and compare status() to exactly "Статус:" right away, with no trailing spaces and no message. Then wait with QTRY_VERIFY until engine.isActive() is false. After that, clear m_port.written so the read's traffic does not mix into what the rest of play() checks about polling. The test should fix two things: the immediate status stays unchanged, and the run ends normally before the polling checks begin.